The shared document save and delete code only fits kinds that look like the existing stock documents. Every line must carry origin and serial columns, every header needs a warehouse, and amounts must live on the header. A kind whose lines lack those columns, that has no warehouse but needs a payment mode, and that keeps its amounts in the combined summary list cannot use it. Neither can a kind that needs its own work per line or whose number counters may only go up. Such a kind should save, print-check and delete through the same frame, without breaking existing kinds.

Today the constructor builds one fixed line select and one fixed insert. Both name `cd` and `ch` literally, with eleven placeholders plus an optional supplier one. `AddUnsavedLine` pushes the values in the same fixed order. The delete side repeats the select text on its own. A kind whose line table has no origin or serial column fails at the database. The header checks are just as rigid. `checkParties` always demands a warehouse and, when the kind has an `unknownWarehouse` text, looks it up in `ckxx`. It never asks for a payment mode, and it has no printing variant. After saving, the records branch always calls `CommitDocumentNumbers`, and nothing writes to a combined summary list.

For the lines, I want the select column list defined once on the kind. Save and delete can then share it. Where origin or serials are absent, it selects the literal `''` instead, so the row keeps the same shape and `DocumentLine::FromRow` can keep indexing by position. The insert cannot use that trick, because it must not name columns that do not exist. So I build it as a list: key, bak, goods fields and unit, then origin if present, price, quantity and amount, then serials and supplier if present. I fill the value list with the same conditionals in the same order and generate the placeholders from the column count. I considered keeping one format string with optional fragments, like the supplier one. Three optional pieces make the commas and placeholder counts too easy to get wrong.

For the checks, the warehouse block runs only when the kind has a `noWarehouse` text. A mode check follows the handler check, when the kind has a `noMode` text. I add a print check that reuses `checkParties` and then `checkPartial`. It uses the kind's no-lines-to-print wording and a print-specific missing-partner wording, falling back to `noPartner` if that is empty. Printing skips the mode requirement, because a draft may be printed before the payment is decided. A `printing` flag on `checkParties` keeps all of this in one place instead of a copied function.

On save, after each line is stamped, an optional `lineSaved` rule runs so a kind can do its own per-line work. When the kind has a summary list, the header values go into it after the header insert. Where the kind asks for counters that only rise, I call `RaiseDocumentCounters` instead of `CommitDocumentNumbers`. That way, saving a lower number never pulls a counter back.

Delete mirrors this, with a `lineDeleted` rule and removal from the summary. When the header has no due column, the money comes from the summary instead. If that entry is missing, delete stops with an error rather than guessing. `DocumentRules` grows two callable fields, so aggregate initialisers elsewhere need the extra empty slots. The sales frame is one, and others probably need a look. Both the hooks and the summary run inside the existing transaction, so a throw rolls everything back.

Tests should pin these down:
- For kinds with and without origin, serials and supplier, the insert's column count equals the values count, in the same order.
- The select yields rows that `FromRow` reads identically in every case.
- The print check never complains about mode, while the save checks do.
- A kind with no warehouse text saves with an empty warehouse.
- A summary entry appears on save and disappears on delete.
- Delete reads the money back from the summary.
- With rising-only counters, saving an older number leaves the counter unchanged.